Pressing Esc in the printer window should close it the way cancelling does, wherever the keyboard focus is: the window itself, the zoom box, the paper-size list, the printer list or a button. The window should go away, nothing should be applied or printed, the fifth option should stay selected, and the main window should remain visible. The table window should close on Esc as well. Keyboard users expect Esc to dismiss a secondary window.

Esc has to be handled so that it reaches the window no matter which child has focus. Editable combo boxes like cboPaperSize and line edits like txtZoom may keep the key for themselves instead of passing it up to the window. So I want one close path for Esc that works from any child, probably a window-level shortcut or key handling that does not depend on focus. That path must do no more than cancel does: after it runs, printerWindow on the main window is cleared, option5 stays checked, and the printers log stays empty, so nothing is applied and nothing is printed. The close may be deferred, so the test should wait with QTRY_VERIFY instead of checking at once.

For the tests I add a data-driven case that opens the window, puts the key press on each focus target in turn (the window, txtZoom, cboPaperSize, cboPrinters, cmdSet), and checks all of those outcomes. The table window (Form1) gets its own check in its test file: after Esc it is gone from TableWindows, it is destroyed once the closed windows are discarded, and the main window is still shown.